Today the rmrfdir folder in a manifest only has to end in "/". It skips the checks every other manifest path gets, and nothing stops a symbolic link on the way from leading out of the working directory. The walk should also refuse paths too long to name in full, so it never removes something under a cut-off name.

BuildActionList reads the rmrfdir argument with NextToken and checks only its last character. It then hands the raw text, trailing slash included, to add_dir_entries. Absolute paths and ".." are caught only later, on the entries built from it, and a missing path gives an empty token with no log line. I want the folder read by get_valid_path(&arguments, true), like any other path. That means add_dir_entries now gets the path without its trailing "/", so its header comment and the tests have to change from "d/" to "d". The comment should also list the new failures: RESULT_PATH_OUTSIDE, RESULT_NAME_TOO_LONG and RESULT_READ_FAILED.

The walk should check the folder with check_path_beneath, so a link anywhere on the route that leads outside is refused before any action is listed. Each path the walk builds needs its length checked. A directory path needs room for its "/", and a file path needs room for its backup name, checked through check_backup_name. In either case the walk returns RESULT_NAME_TOO_LONG, logs why, and adds nothing to the list. The tests should pin the exact log lines for the missing-slash and empty-path cases, cover both overflow limits, and confirm that a missing root still adds nothing.